After a vaccination summary is made, either the band workbook or the summary of vaccinations, the next vaccinations spreadsheet from the same window can come out in the wrong order. The summaries go through the records by vaccine code, and the spreadsheet that follows seems to inherit that walk's order instead of listing the vaccinations by date. The spreadsheet should always list rows by date, whatever summary was made before it. Otherwise a user who makes a summary and then exports the list gets a sheet that looks shuffled.

Both summary paths walk the vaccinations dataset, ClientDSQuorvel, grouped by vaccine code: SalvaRiepilogoExcel for the band workbook and CreaXmlRiepilogo for the summary XML. My reading is that the walk's own ordering is probably left on the dataset when the summary ends. The counted-document test in the summary tests pins the grid to its first index, ClientDSQuorvelIndex1, "whatever order it had". A spreadsheet export that runs later then reads the rows in whatever order the dataset has at that moment. That explains why a sheet made right after a summary can follow vaccine codes rather than dates.

Forcing the date order at the end of each summary would be one fix. Another is to reset to a fixed index, which is what happens now. Neither is good. The user may have clicked a column title in the grid, and that choice should survive a summary. So the walk should put back exactly the order the dataset had before it started. The summary tests change to check that indexFieldNames stays "Cognome", or "CodiceFiscale" in the eligible case, instead of checking for a fixed index name. The export itself should still go by date on its own and not rely on the grid's order. I still need to look at how the spreadsheet builder orders its rows and make sure it cannot pick up a leftover index.

I will write one data-driven test here, rowsByDateAfterASummary, that covers both summary paths. The data rows are "band workbook" and "summary of vaccinations". The band workbook path needs a save answer, and I check that exactly one message box was saved. The XML path must leave a non-empty FileXml. I pick vaccine codes whose sort order runs against the dates: AAAA belongs to the latest date, IADV to the earliest and FLU2 to the middle. That way any leftover code order turns the list round instead of passing by chance.

After the summary, I save "dopo.xls" and read it back. In sheet rows 4 to 6, column 3 must read Primo, Secondo, Terzo. I set the band type to VAC_INFLUENZA first, so that the records fall inside the summary being made.